The query that lists shop orders linked to WF-MAG orders fails on the shop's MySQL/MariaDB database, because it calls isnull with two arguments. As a result, status feedback for linked orders cannot run. It should run cleanly against MySQL/MariaDB.

kLinkedOrdersSql joins st_order with ol_wfmag_order_ext and filters with isnull(woe.order_id, 0) > 0. That is the SQL Server form of the function, probably copied from the WF-MAG-side queries in this file, which target MSSQL. On the shop side the database is MySQL/MariaDB, where isnull takes a single argument and returns a boolean. The two-argument call is therefore an error there, and the linked-orders query never returns rows. The fix in MySQL terms is ifnull(woe.order_id, 0), which keeps the intended meaning of listing only links with a positive order id. I considered coalesce, which works on both engines, but ifnull matches the MySQL dialect of the other shop-side statements. I'll add a short comment so nobody changes it back.

Other shop-side SQL may carry the same MSSQL habit and still needs a look. The new end-to-end order test against the test MariaDB should cover the status feedback path. That test should pin down that linked orders are listed and that their statuses update.